When a process that has already run a parallel loop forks, the child inherits a helper pool whose state still counts its parent's helper threads, its lock, its queued offers and its cores, but none of those threads exist in the child. Parallel loops in the child can then wait for helpers that never come, or deadlock on a lock held by a missing thread. A forked child should start helpers of its own and run parallel loops normally.

Today HelperPool::Shared lazily creates one pool that lives for the life of the process, and SpareCores is a function-local atomic seeded once from hardware_concurrency minus one. After fork only the forking thread survives. The pool's counters (m_started, m_waiting, m_offeredInAll), its offer list and SpareCores still describe the parent. So the child probably believes helpers are started or waiting, or that cores are already held, and never starts any. The mutex may also be held by a thread that no longer exists, and m_offers may be half changed. A loop whose bands wait on one another then stalls in the child.

My fix registers a child-side reset the first time the pool is created, through a platform hook that wraps pthread_atfork with only a child handler. That keeps the pthread call in the platform layer. The reset rebuilds the mutex, condition variable and offer vector with placement new rather than destroying them, because their old state may be broken. It zeroes the counters and restores SpareCores from the same core count, now pulled out into CoresToSpare so the start-up value and the reset value match. Registering inside Shared means forks before any pool exists need nothing. The test forks after a warm-up loop and has the child run two bands that wait for each other, with a timeout. It exits 0 only if both met. It is skipped on one core and under ThreadSanitizer.